The test helpers are copied between test files. Finding and reading the golden programs (each `.mox` with its `.in` and `.out`) is written twice, once here and once in the loop-comparison tests. So are "repeat this text n times" and the statements that build a 512 KiB text. These copies can drift apart. I want one shared definition of each, used by every test, with no change in what the tests check.

This header defines `precti`, the `Zlaty` struct and `zlate_programy`. `zlate_programy` walks `MOXA_GOLDEN_DIR` recursively and keeps `.mox` files. It reads each one with its `.in` and `.out` and records whether the input exists. The both-ways test does the same walk itself, with its own `precti`. Its version also checks `is_regular_file` and sorts the paths, and this header's version does neither. I'll move `precti`, `Zlaty` and `zlate_programy` into a golden header one directory up, which both files include. This header then loses its filesystem, fstream, sstream and vector includes. The shared loader should keep the sorted order and the regular-file check. Otherwise the both-ways test would walk programs in an unstable order. A missing `.in` still has to come back as an empty string, because the loop passes `z.vstup` directly.

The same applies to the repeat helper. The local `krat` (a template taking `string_view` and reserving space) duplicates `opakuj` in the shapes header. I'll make `opakuj` a template over the count type. Then callers passing a `size_t`, such as `ab`, no longer need a cast to `int`. The 512 KiB statements become one shared constant. I'm also shortening `uspesne` to a single expression, with the same result.

No test needs new asserts. The both-ways test must still see more than 100 programs and match every `.out` exactly. The existing API golden tests should pass unchanged.